When a DTU's host events are waiting, refused login attempts for that DTU are queued like any other event until the queue reaches its byte cap. Anyone who knows a DTU's ID can therefore send refused logins until the queue is capped. At the cap the DTU's own bound connection stops being read, so strangers can silence a legitimate DTU. Refused logins should hold only a limited share of the cap. Past that share they should be counted as dropped logins, as they already are at the cap, and the DTU's own traffic should keep flowing.

Today, when `TakeTcpLogin` gets a refused login for a DTU whose events cannot be delivered now, it closes an unbound connection. It then checks `atCap()`: at the cap it calls `countDropped(WaitingEvent::DroppedLogins)`, otherwise it queues the event through `Wait`. Refusals and everything else draw on the same `kCapBytes` budget. `atCap()` is also what stops reads of the DTU's bound connection. So refusals alone can fill the budget and hold the DTU back. Nothing tells refusal bytes apart from the rest.

I'll give the queue a separate tally of bytes held by refused-login events, bounded by a constant at a quarter of `kCapBytes`. A new `pushRefusal` queues the event only if that tally plus the event's cost stays within the share and the total plus the cost stays below `kCapBytes`. Otherwise it counts a dropped login, and `countDropped` still merges runs of drops into one event. I keep the refusals in the one ordered queue rather than a side queue, because the host must see events in the order they happened. To keep the tally right, a queued refusal is marked with a flag on `WaitingEvent`, and `pop` subtracts its cost when the flag is set. Only events that were actually queued carry the flag, so the tally returns to zero once they are all popped. The header comment on the cap changes to describe the share.

The TCP login path now calls `pushRefusal` in place of the old `atCap` check. The UDP login path probably needs the same treatment and still needs a look. Tests should pin down several things. Refusals beyond the share turn into a single dropped-logins count. The DTU's bound connection is still read while that share is full. Popping queued refusals frees the share again. A refusal that would bring the total to the cap is still dropped.